Two tiering agents, or a scan and any other ledger writer, can work on the same bucket at the same time. Lines that the other writer appends while a scan is between reading the ledger and writing it back must not be lost. The hash chain must stay intact, and an object must not be recorded twice. An original that another agent has already tiered and deleted should not make the run fail. Two agents run together over a bucket should both exit cleanly, leaving each object tiered, recorded once, deleted, and restorable to its exact bytes.

Today the ledger write goes through `put_object` with no condition. Whatever the scan computed from its earlier read replaces the ledger object outright. Another writer's lines that land in between are overwritten, and the chain the scan built no longer covers them. The per-object steps also assume the original is still there. `new_record` calls `head_object` before deciding on deletion. `settle_recorded` calls `head_object` and `download_file`. Each of these throws when another agent has already removed the key, so a second agent racing the first would fail rather than step aside.

The supporting work gives the client a way to read the ledger together with its ETag. Writes can then be made conditional: If-Match on that ETag, or If-None-Match when there was no ledger yet. `condition_failed()` tells a lost race apart from other errors. When the write loses, the scan reads again and chains its records onto the new last line. `not_yet_recorded` drops records the other writer already covers, meaning the same key and digest with an original-deleted claim at least as strong. I prefer this over a lock object, which needs cleanup when an agent dies. I also prefer it over a per-agent ledger, which would break the single chain that CHECK_CHAIN verifies. A blind retry without the filter would double-record an object both agents tiered. Missing originals go through `head_if_present` and `download_if_present`, which return nothing for a key that is gone, and their callers log and skip.

The edge cases drive the first test's table. In one case the ledger does not exist before the scan, so the conditional create is what loses. In another the ledger exists and grows, so If-Match loses. In the third the other writer records the very first original, with the digest, size and original_deleted the scan itself will produce, and the scan's own record for it must be left out. For the cases where the other writer's record is unrelated, it uses a different key and digest, so nothing is filtered.

To make the race deterministic, I put a `pause` fault on the first GET matching the ledger path in the fake store and poll `store.paused()` until the scan is held. I then append the other line with the test's own client and clear the faults so the held read proceeds. The scan thread needs its own `s3::Client` from the store. I should check that the fake store supports pausing and reporting paused requests; if not, it needs that.

The test then pins several things down. CHECK_CHAIN run through boto3 must report the expected line count: the earlier line if present, plus the other's line, plus the scan's lines, with one fewer when a record is a duplicate. The other writer's line must sit right after the earlier one, proving the scan chained after it rather than before. Every original must appear in exactly one tiered line and be gone from the bucket.

The second test runs two real program instances at once over six objects and expects both to exit 0. CHECK_CHAIN must report six lines, each key tiered exactly once, and each original deleted. Each `.qel` container must decompress to the same `table_csv` bytes, which guards against one agent overwriting the other's container with something wrong.